In the colour picker's drop-down, if I hover a row on the system tab and then switch back to the palette tab, pressing Enter picks that system row's colour. It should pick the palette's hot cell, which is the colour that was already selected when the drop-down opened. A row hovered on a tab I have left should not decide what Enter selects.

Right now frmColorPicker::HotCell checks m_systemHot together with m_hotSystemRow first, whatever the active tab is. Hovering a system row sets these, and switching tabs with the arrow keys apparently leaves them set. So after a Left arrow back to the palette, HotCell still returns the system row, and Enter commits it. HotCellRect has the same flaw: it picks the system-row rectangle adjustment from m_systemHot, not from the tab on screen. I want both to key on m_eActiveTab. On tab 1, HotCell returns the hot system row, or nullptr if there is none. On any other tab it falls through to the palette and custom lookup by m_hotIndex and m_hotInCustom. I could clear m_systemHot on every tab switch instead, but keying on the active tab covers every path that changes tabs at once. I should still check other readers of m_systemHot.

The existing arrow-key test is the place to pin this down. I open on 0x0000FF instead of white so the palette's hot cell holds a distinct colour. I move the mouse over SystemRow(3) while the system tab is showing, press Left to go back, then press Enter. The test asserts that GetSelectedColor is 0x0000FF.